The update routine handles the main image, the second image and the CNE image with three nearly identical copies of the same sequence: start the update, send the blocks, end the update, and on failure print a message and abort. The copies are already drifting apart in small ways, and any fix to one has to be repeated in the others by hand. I want the three images handled through one shared path, so they behave the same by construction. The console messages, progress values, phases and return codes must stay exactly as they are today.

Today RunUpdate checks each of the three table entries in turn. For each one that is present it calls StartUpdate with the image index. If that fails, it prints the shared "Download aborted, start download failed." text and returns Abort(kStartFailed). Otherwise it calls SendBlocks and, if that succeeded, EndUpdate. A nonzero status prints an "Ending Update of ..." message with the status in hex and returns Abort(kImageFailed). The main image differs in only three ways: it passes true to SendBlocks, it sets progress to 3400 between sending and ending, and its message names "Image #1". The second image's message says "Image #2", and the CNE message says "CNE". Phases and the other progress steps sit between these blocks.

I plan to pull the two repeated halves into helpers on FirmwareUpdater, declared in the class. StartImage covers the start and its failure path. FinishImage covers send, end and their failure path. Each returns 0 or the result of Abort. I am keeping SetPhase, the "Erasing flash for CNE" print and the surrounding SetProgress calls in RunUpdate, because they differ per image and belong to the overall flow rather than to one image. I could have written a single helper for the whole image, but the main and CNE paths set progress between start and send, so I would need hooks or flags. Two helpers keep the call sites flat without that. FinishImage works out from the index whether the image is the main one, which decides both the SendBlocks flag and the 3400 progress step.

The message now has to carry both the image number and the status, and Format only takes one unsigned. I will make it a variadic template that forwards to snprintf. The longest message is well under its 80-character buffer, so nothing gets truncated. The number comes from image + 1, which gives "#1" and "#2" only if kImageMain is 0 and kImageSecond is 1. I need to check the constants before I rely on that. CNE keeps its own wording through a separate branch.

The call sites use "if (int failed = ...) return failed;". That is only correct if Abort never returns 0 for kStartFailed or kImageFailed. It probably maps them to nonzero results, but I will look at Abort to be sure, because a zero would let the update continue past a failure. A related edge case is that SendBlocks can fail before EndUpdate runs. In that case the shared path still skips EndUpdate and the 3400 progress step, just as before.

A test should cover each image on its own. A failing StartUpdate should print the abort text and return the kStartFailed result. A failing send or end should print the exact existing message, with the right image number or "CNE" and the hex status, and return the kImageFailed result. On the success path, 3400 should appear only for the main image, and the progress sequence and phases should match what the current code produces.